The log writer sources do not follow the project's formatting style. Several trivial functions (the destructor, Now, MakeBaseName, CurrentFilePath) have their bodies on a single line, and a few statements in QueueLine and AppendLine run past the column limit. Related headers and sources have the same kind of drift in comment alignment, line wrapping and include order. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show real edits rather than whitespace noise.

Today CLogTask puts short member functions entirely on one line: ~CLogTask calling Stop, Now returning m_clock->Now(), MakeBaseName assigning from MakeBaseNameFor(Now()), and CurrentFilePath joining m_logDir, m_baseName and ".log". The formatter's configuration wants each body on its own lines. Two statements are also too long. One is the record.reserve call in QueueLine, which adds the header length to the text length (or 0 when text is null). The other is the unbraced if in AppendLine that writes the segment before each '\n' with std::fwrite and folds the result into ok.

I am running the formatter rather than editing by hand, because the same rules also apply to the header's member comments and constructor declaration, the debug capture task's destructor, the include order and LocalDate in the log-file helpers, and the long SetBytesProcessed line in the benchmark. A single formatter pass keeps all of them consistent. The only non-whitespace edit I am making alongside is in the benchmark, where the registration gets UseRealTime. The writing probably happens on a worker thread, so CPU time on the benchmark thread would understate the cost. That edit is deliberate and separate from the reformat.

The main risk is AppendLine. The if there has no braces, so once it is wrapped I need to confirm that only the fwrite assignment stays under the condition. The following break on npos and the "\r\n" write must stay outside it, or the CRLF translation changes. Likewise the wrapped reserve expression must keep its parentheses so the ternary still covers only the text length. No test needs new behaviour pinned down. The existing writer tests should pass unchanged, and a format check run over these files should report nothing.